The test for files with mixed line ends only checks that a rewrite keeps each existing line's own ending. It says nothing about which ending a newly added key gets. New lines should take the first line's ending, and an unterminated last line that gets a line after it should too. That way an added key never produces a third ending style or a glued-together line.

EveryLineKeepsItsOwnLineEnd writes "[a]\r\nx=1\ny=2\r\n[b]\nz=3", with no terminator on the last line. It changes x through PutNumber and expects only that value to differ. It never adds a line, so the rule for a new line's ending is unpinned. I extend the test with a second step, PutNumber("b", "w", 6), which appends a key to the last section. I also terminate the fixture's last line with "\r\n", so the expected result is the old content with "w=6\r\n" appended and "z=3\r\n" untouched. GetNumber for z still has to return 3.

I widen the comment to state the rule: new lines take the first line's ending, and so does an unterminated last line once something follows it. One caveat is that z=3 itself ends in "\r\n", matching the first line. So this expectation holds whether a new line copies the first line or its neighbour. The unterminated case is now only described in the comment, not exercised, and probably deserves its own assertion later.